Creating a candidate database, whether a file or a server table, still goes through the record schema class, which mixes table layout with file and server setup. Creation should live with the officer store code, and every caller, including the benchmarks, should keep working unchanged.

Today the sqlite_8_stations benchmark builds its file once, in a static QTemporaryDir, by calling CandidateSchema::createDatabase with default options. It then runs stations against StoreLocation::file of that path. The other benches, tests and the candidate-db tool call the same function. The server path goes through createServerTable and ServerOptions on CandidateSchema.

I am moving file and server creation, with their option structs, into an officer-side StoreFiles unit, so CandidateSchema keeps only the layout and constants such as kTable and kSampleNumber. I am not leaving a forwarding wrapper on CandidateSchema, because that would keep the record layer tied to setup work. So each caller switches: this file gets the new include and calls StoreFiles::createDatabase with the same folder and empty options, and the benchmark itself is otherwise unchanged. Other callers need the same switch, including BenchData's databaseFolder, the privacy, crash and broken-database tests, and the tool, which now catches dao::DaoError. Tests should still show that creation refuses an existing file or a missing folder with std::runtime_error, and that the file mode and sample trainee are unchanged.